The global-object setup and teardown still creates and releases the scrapers' shared regex objects, A to D, through their own scraper-regex header. Those objects should no longer be built or torn down here, so startup and shutdown only manage what is still needed.

Right now createGlobalObjects builds the scraper table, calls createDjGlobals, and then calls createScraperRegexes to set up the shared regex objects A to D. releaseGlobalObjects mirrors this by calling releaseDjGlobals and then releaseScraperRegexes. The file also includes core/scrapers/scraper_regexes.h just for these two calls. If the scrapers no longer depend on shared global regexes, because they probably hold or build their own, then this global lifetime management is dead weight. Keeping it risks stale objects and hides the real ownership.

I'm dropping both calls and the include together, so nothing here refers to that header any more. The DJ globals stay exactly as they are. Before deleting anything I still need to check that no scraper reads those regex objects, and that the header and its functions are removed or unused elsewhere. A test should run create and release and then exercise a scraper that used regexes A to D, to show it still parses correctly without the shared globals.